Reading an mbox file today needs the whole file in memory. The split into messages is left to the MIME parser's mailbox mode, and when a body line starting "From " was not quoted, the text after it comes back as an odd message without a header. Large mailboxes should be split as their bytes arrive, in blocks of any size, keeping only a fixed amount of state. The split should report where each message lies, decide message starts more carefully, and cap the message count with a warning. A content check that recognises an mbox file from its first few KiB is also needed.

Right now parseMailbox removes a leading byte order mark and throws ParseError unless the text starts with "From ". It then hands the bytes to readMailboxBytes, which runs GMimeParse in Format::Mailbox and calls nextMessage in a loop. Each message gets its own Budget. When the parser yields nothing or does not advance, whatever follows the position is read as an entity and kept as a message without header, with a warning. Past limits.mailboxMessages the loop stops and warns. All of this works on one span covering the whole file, and GMime decides where messages begin. So an unquoted "From " line inside a body can cut a message in two, and callers get no byte positions they could use to read one message from a file on disk.

I want our own splitter that takes the file in blocks and keeps only a short head of the current line, the probe bytes of a possible start, and the start and end offsets. A message starts at a line beginning "From " at the very start (after an optional BOM) or after an empty line, and only when header fields follow. Otherwise the line is still body text. Quoted ">From " lines stay as they are. Each entry is an offset and a length that runs to the empty line before the next "From " line, or to the end minus a last empty line. Having GMime read a file stream instead would keep its splitting rules, and it would still give no offsets, so I am not taking that route.

The hard cases are those that cross block boundaries: a "From " line or its following header split across two add calls, a BOM cut in half, CRLF endings, an empty line at the very end, and input that never starts with "From ", which finish must reject with ParseError. With that in place, parseMailbox runs the splitter over its bytes. It reads each entry with readMessageBytes, starting from mailStart within the entry, gives each its own budget, and appends the splitter's warnings to the last message. readMailboxBytes and its declaration go away. The call sites of GMimeParse stop passing a format, since the mailbox mode is no longer used there. I will also add a function that splits a file at a path in blocks, and the content sniff for mbox files.

Tests must show that the split does not depend on block size. Splitting the whole input at once and in blocks of any size from 1 to 61 bytes should give the same entries. Entries must be in order, inside the input, and must not overlap. I will add that check to the fuzz target, along with unit cases for unquoted body "From " lines, BOMs, and the message cap.